The settings-file checker measures how near a misspelt key is to a known one with its own private edit distance. The command line has a separate, case-insensitive one that also counts a swap of two neighbouring letters as a single edit. Two copies can drift apart and judge "near" differently. Settings-key suggestions should use the same shared word-nearness code as commands and options.

Today the suggestion helpers EditDistance and NearestWord live in the cli layer under korvel::cli. The settings-file code cannot reasonably reach up into cli, so it keeps its own file-local editDistance. That copy is a plain insert/delete/replace Levenshtein, compares letters case-sensitively and does not count a swap of neighbours as one edit. NearestKey calls it. So "serial_nmuber" costs two edits there but one on the command line. I will move the Suggest header and source down into protocol, change the namespace to korvel::protocol, and widen the header comment to cover settings keys. NearestKey then calls protocol::EditDistance, and the local copy goes away. NearestKey's own allowance rule (a third of the shorter name, at least one letter, prefixes count) stays as it is. I am only swapping the distance it uses, not its notion of "near". Copying the cli version into protocol is the other option, but that would just move the duplication.

CommandLine.cpp has to switch to the protocol include and qualify both NearestWord calls. The build lists for both libraries need a look too. The Suggest test case in the CommandLine test checks a suggestion helper rather than the parser's messages, so it belongs next to the moved code in the protocol tests. I will take it and the include out of the CommandLine test. The moved cases should still show that "h" finds no match and that swaps and case are handled. A settings-key test should show a swapped-letter key getting a suggestion.